When a new shared folder is set up from an earlier one, the orders left in the earlier folder come along only if its settings name that folder in "Path". If "Path" is empty, the settings are taken and "Path" is pointed at the new folder, but the order files are left behind. An empty "Path" meant the program read its orders from its own folder, which was the earlier folder. So an operator upgrading this way loses pending orders. Orders should also come along in this case, but not when the settings come from a delivered template.

Right now `pointOrdersHere` rewrites the orders folder to the operator's folder when "Path" names an earlier shared folder or is empty. After the write it returns whether the value was named. `layOutFirstStart` uses that result to decide whether to copy the order files out of the earlier folder. In the empty case the function returns false, so the copy is skipped. That is wrong whenever the settings themselves came from the earlier folder. There, an empty "Path" meant the program folder, and the program folder was that earlier folder.

The function cannot tell on its own where the settings came from. The settings file ends up in the new folder either way: copied from an earlier shared folder, or laid down from the delivered template. So I'll have the caller say. In `layOutFirstStart` I'll keep the result of `layout.copy` for the settings file in `settingsTaken`, which replaces the bare `if`. I'll pass that into `pointOrdersHere` as `settingsFromEarlier`, and in the not-named branch return that value instead of false. The named branch keeps its behaviour, including setting `ordersWere` when the write succeeds.

The template call after `copyMissing` passes false. A template that gave the settings named no orders folder, and the orders it would have read never lived in an earlier folder. Its return value is ignored anyway, but false keeps the meaning honest. `ordersWere` stays empty in the unnamed case, since nothing was named to report, and the caller still requires `earlier` before copying.

The test over "Path" spellings should gain an empty "Path=" case that counts as rewritten. For that case the orders folder should become the new folder and the earlier order file should be copied. `ordersWere` should be empty only for that line and non-empty for all the named ones.